The program info page always reports a local connection as "Local-Embedded-Connect", even when the Firebird client library is the system's one rather than the embedded engine shipped in the program's folder. It should say "Local-Connect" in that case, so support can tell which engine is in use. Also, the free space of a local database's folder is only shown when the server-function library is installed. For a database on this computer it should be measured directly, whether or not those server functions exist.

Today buildProgInfoPage picks the server line for sProgInfo_249 from only one condition. A remote connection gets "server -> TCP/IP-Connect". Everything else gets the computer name plus " -> Local-Embedded-Connect". It never asks where the client library came from. Likewise, LiveProgInfoFacts::databaseDiskFree always runs select DiskFree(:WO) from RDB$DATABASE. Without the server functions that fails and the line stays empty, even though the folder sits on this machine.

I'll add a fact to ProgInfoFacts that says whether the loaded client library lives in the program's own folder. The live version compares the absolute folder of clientLibrary().fileName with the canonical application directory. An empty file name counts as not in the program folder. Keeping this as a separate fact, rather than working it out inside buildProgInfoPage, keeps the page builder testable with the fake facts. For the disk space, a non-remote database is measured with GetDiskSpace on the absolute folder of the database file. The result is returned in megabytes, or empty when that fails. The remote path still uses the server function. The interface comment has to say this.

Both overriding classes need the new method. In the test fake it is a plain field, defaulting to true so the existing local-installation expectations hold. The local test then switches it off and expects "PC1 -> Local-Connect". The live test stops making disk free depend on the UDF version and always expects a positive value. It also expects the test's client library not to be in the program folder, which is probably true because the test binary uses the system library.